Playing a song still unpacks each track's commands in full before it plays them. A large song can hold millions of commands, so even one track at a time costs a full-sized array of commands beside the compact form they were stored in. The wanted outcome is that a track plays straight from its packed commands, with nothing unpacked beyond the command at hand. Loops, look-ahead, line numbers in messages and the reserved room for events must all behave as before, so the output is unchanged and only the memory used falls.

Today a checked track keeps its commands in `code`: each one is an op byte, a fields byte, then variable-length numbers, with line and offset stored as zigzagged differences from the command before. `ReadTrack` turns that into a `std::vector<Token>`, links the loops, and lets go of the packed code. `TrackPlayer` then walks the vector by index `pc`. A loop remembers its body as an index, and `LoopBegin`'s `value2` is the index of its partner. Before playing, when the room already made might be too small or the track has loops, `Play` scans every token to estimate the events, multiplying through nested loop counts, and reserves that room.

The cost comes from unpacking. The packed form exists to keep millions of commands small, but playing rebuilds them as full `Token`s, so the peak is set by the largest track's unpacked size. I want a reader that decodes one command at a time from the bytes where they lie. It keeps a single `Token` whose line and offset carry forward, so that each delta lands on the previous value.

Delta coding breaks random access, and loops need it. Jumping back to a loop's start is easy: copying the reader copies both the position and the running line and offset, so a copy made at the loop's start can be stored in `Loop` and restored later. Jumping forward to a partner, for a break or a count read from the end, is harder, because the running values at the target are unknown. So loop commands store their line and offset whole, under a `Whole` flag, and any reader can `Seek` straight to one. The partner's place must go in as a fixed four bytes rather than a variable-length number. Its position is only known once the track's loops are matched, after the bytes are written, so it has to be patched in place without changing any length. For that, `Pack` returns where the partner slot lies. For loop commands the fields are only `Whole`, `Partner` and `Value`, so `value2` decodes as zero and is then overwritten from the four bytes.

There are some edge cases. The `Length` is built fresh on every read, so a command with no length never inherits the last one's. `NextLine` decodes on a copy so the real position stays put when a message needs the line of a command not yet played. `AtEnd` compares against the end pointer, so an empty track plays nothing. The four bytes are copied raw, so writer and reader must agree on byte order. Since both run in one process, they do.

The token scan for reserving room no longer has a vector to walk. Instead, the reading step counts the expected events into a new `Track::events`, with loops repeated, and this replaces the `loops` flag. `Play` reserves the smaller of that count and the event limit. `TrackPlayer` loses its tokens argument, and `Execute` takes the reader. The `packed` constants and the decoding helpers move into this header so the writer and the reader share them. Whatever called `ReadTrack` probably needs a look, and so do the places that read `value2` as an index.

Tests should check that songs with nested loops, breaks and counted repeats produce exactly the same events as before. Messages raised partway through a loop should report the same line numbers. Large line or offset jumps just after a loop command should decode correctly, since that is where a whole value is followed by a delta. A track with no commands should also be covered.